The loopback capture finds its output through a single source pointer that zvt_livecapture holds. zvt_render has to set that pointer in its constructor and clear it in its destructor. The live-capture code should instead ask for whichever loopback source is current, the same way clip makers and widget resolver roots are found. Render would then just enter itself for as long as it exists, and no hand-written setter or forget call would be needed.

Today zvt_livecapture keeps a file-local `loopback_source` pointer. set_loopback_source overwrites it, and forget_loopback_source clears it only if the departing source is the one stored. zvt_render calls these from its constructor and destructor, which makes render depend on the live-capture code and forces render to include the live-capture header. With a bare pointer, if two sources ever existed and the later one went away first, the earlier one would not come back. The codebase already has zvt_providerlist with RAII t_entry members, used for widget resolver roots and now for zvt_clipmaker::makers(). So I'll give zvt_loopbacksource a static sources() list, kept as a function-local static so it is initialised on first use, and have render hold a t_entry member.

loadFrameIntoTexture then asks sources().current(). A null current source, or a zero virtual texture, still falls back to the black texture. The old setter and forget functions, their declarations, the forward declaration and render's include all go away. A test should check that with no render the loopback shows black, and that it uses render's texture once that is nonzero. It should also check that after render is destroyed the loopback returns to black. If the list restores an earlier entry, it should check that as well.